The chat command test files, and the other test sources that go with them, do not match the project's formatting style. In several files the "support/chat_harness.hpp" include sits above the "commands/..." headers instead of in alphabetical order. Long lines run past the column limit, and calls that wrap do so with ragged continuation indentation. A formatter run over these files would rewrite them, which makes later diffs noisy and review harder. They should read exactly as the formatter would produce them, with no change in behaviour or in what any test asserts.

The conversation command tests already work. They set up a ConversationCommands fixture with a `call` helper, list, open and delete conversations, check that a poisoned database connection answers with the database error, and drive `send_chat_message` through `dispatch::dispatch_command` with a ChatHarness. None of that logic needs to change. The trouble is only the layout. The include for "support/chat_harness.hpp" comes first, ahead of "commands/chat/conversation_store.hpp", which breaks the sorted include block. Several calls are wrapped by hand with continuation lines that do not line up with anything. A few string literals, such as the expected RUNTIME_ERROR payload and the nested `fmt::format` of the expected messages array, sit on lines that are longer than the limit the other code follows.

I think these files were edited by hand and never passed through the formatter. The same kinds of drift show up in the sibling tests. In the dispatcher test, one-line handler bodies are spread over three lines and the handler table is packed with uneven spacing. In the runtime tests, an include is out of order and some error strings are too long. In the send-chat test, the same chat_harness include is in the wrong place. So the right fix is to run the project's formatter configuration over all of these test files together, not just this one, and take its output as it is. Hand-adjusting only the worst lines would leave them out of step with the tool, and the next formatter run would undo the adjustments.

In this file, that means moving "support/chat_harness.hpp" into its sorted place between "state/app_state.hpp" and "support/fake_app_handle.hpp". It also means rewrapping each `dispatch_command` call so the arguments start on a fresh line after the open paren. The lambda and `chat_commands()` stay as trailing arguments. The expected-message `fmt::format` gets re-nested under `std::make_pair`, and the RUNTIME_ERROR expectation has its raw string moved onto a line of its own. The vector of name/args pairs in the poisoned-connection loop gets realigned under its opening brace. I leave raw string literals whole. Splitting them would change nothing at runtime, but it is a decision for a person to make, not the formatter. In the runtime test, though, the formatter splits ordinary string literals into adjacent pieces. Adjacent literals concatenate, so the expected message prefix stays the same byte for byte.

The edge case to watch is that reformatting must not change any literal content. The expected JSON strings are compared exactly, including the doubled braces that `fmt::format` needs and the spaces in "  Hello  ". I check that every split or moved literal still joins to the same text. I also check that reordering the includes creates no dependency on order. Each header should be self-contained, and I should build the tests to be sure.

No production code needs to change. The task is limited to the test sources named above and anything else the formatter touches in the same directory. Whether the formatter configuration file itself needs a look depends on whether these results match what it already says. I expect they do, because the other tests already follow this style.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass with the same assertions as before, and running the formatter over the files again should leave them unchanged.